The renderer's false colour stops at mode 7, so there is no way to see which LDI layer drew a pixel or where the image has no coverage. Add false-colour modes 8 (layer) and 9 (uncovered). They should be usable from the app's False Color menu and from `render --false-color`, with 10 and above still refused.

The render command test checks that an out-of-range `--false-color` value fails with status 2, and it uses 9 as that bad value. Once the kernels gain a layer false colour and a coverage mask, 9 becomes a valid mode (Uncovered, next to Layer at 8), so the test would start failing. I move the rejected value to 10, the first one past the new range. The command's range check probably needs to accept 8 and 9 in the same step, and I still need to look at where that bound lives.

The app command table gets entries 37008 "8 - Layer" and 37009 "9 - Uncovered" that write `falseColorMode`, so the command-set test expects them. The new inspection tests work the layer and coverage answers out by hand on synthetic two-plane LDIs. The render test only has to pin down that 10 exits with status 2 and that the other bad inputs are still rejected.